A job marked running by a process that died stays running forever. DBA_JOBS_RUNNING keeps listing it and THIS_DATE stays set, and a running job cannot be removed. Nothing stops two processes, or two threads, from running the same job at once. Each running job should be held exclusively, so that a dead runner's jobs show as not running.

Right now a running job is known only by THIS_DATE in SYS.JOB$. The job queue header knows the running session and nothing else. If the process dies mid-run, that marker is never cleared, and the views trust it. I want a lock per job held while it runs. I'll put it on the database's ".lck" file at an offset from a base plus the job number, and use a fresh descriptor for each lock so it conflicts with this process's other threads too. A database in memory can't be opened by other processes, so a set of job numbers guarded by mu_ is enough there. The lock is an object, and freeing it releases the lock.

The job queue gets lockJob, which returns null when the job is held elsewhere, and lockedJobs. The dictionary's JOBS views then show THIS_DATE only when the lock is held, and JOBS_RUNNING filters on it. Failure counting should come from the row as it stands, since two runs may both fail. REMOVE no longer refuses a running job. Tests should check that a second lockJob on the same job fails, that the lock frees on destruction, and that a stale THIS_DATE no longer shows as running.